The "stopped after an error" state is one process-wide flag. Any capture object that fails, or any failed collection clear, silences every other one, and every test has to reset the flag by hand. Each capture object should track its own stop-after-error state, and callers should be able to query it through the camera interface.

Right now g_Stopped_after_error is a global. cls_Capture_HDMI sets it in emergency_stop and in MaxFrames when something throws, and checks it in OnRGBEvent to drop frames. Empty_Collection also sets it when clearing HeatFrames throws. Because of that, each test fixture (ChannelTest, HeatRoad, OperatorSequences, IntegratedRoad, SimulatedHeat) clears the flag in setup, ChannelTest also in teardown, and one test clears it at the end. That is fragile shared state. I am moving the flag onto the capture object as m_Stopped_after_error. Empty_Collection then has no reason to reach into it; it returns false on failure, and Clear_Collections marks its own object. Its error message stays. The HeatCamera interface probably gets a query and a mark method so that Stop_after_error can flag the camera. The ScriptedCamera fake implements both.

Once no code reads the header, it goes, along with every fixture reset. The silent-camera test should check that Stop_after_error marks the camera itself and that later frames still draw nothing. It should not reset anything afterward, because a fresh fixture owns a fresh camera.